Two things go wrong with the page windows. If another program such as vireo changes the card while a page is open, clicking that page's button again leaves the stale values on screen. On Wine, dragging the main window with the mouse can leave it drawn over the shown page, so the page disappears from view. Pages should show current card values, and a shown page should stay visible after a drag.

Today ShowGpuMenu refreshes every page through a fixed run of calls: RefreshSettingPage, RefreshOverclockPage, RefreshFanPage, RefreshLedPage, the two status updates and RefreshInfoPage. ShowPage only restores and hides page windows. A page that is being shown refreshes itself. A page already on screen gets no show, so it keeps what it read before another program changed the card. To fix this I'll record which pages are visible before the toggles are applied. For each toggled page that was already visible I'll run a per-index refresh. That refresh is a RefreshPage(int) switch ordered like the page buttons, with the status page doing both of its updates. ShowGpuMenu then loops over that switch, so the mapping lives in one place. Pages not yet created are guarded by the m_hWnd check.

For the drag problem, WM_WINDOWPOSCHANGED already re-places the pages, but the stacking stays wrong under Wine's X server. I'll handle WM_EXITSIZEMOVE instead: call Default, then RaiseWhenIdle on every visible page. The raise happens once when the drag ends, not on every position change during it. Tests should pin down three things. Re-clicking an open page's button shows values changed externally. Showing a hidden page still refreshes only once. A visible page is on top after a drag ends.